When the plugin state is saved, the editor scale is read outside the lock that guards the chosen flag and the tree copy. A concurrent change can pair the flag with a different scale value, so the saved size may not match what the user chose. It should always match.

Right now getStateInformation takes editorScaleLock, copies the parameter tree and reads editorScaleChosen into a bool. Then it releases the lock and only afterwards calls editorScale.load() when it writes StateProperties::size. So the flag and the value come from two different moments. If the editor scale is updated in between, possibly from the message thread while the host saves on another, the snapshot can mix old and new state. The scale read has to happen inside the same locked block as the flag. I'll hold it in a std::optional<double>, which fuses "chosen" and "value" into one snapshot. That is cleaner than keeping a bool plus a separate double that could drift apart.

This relies on the writers also updating editorScale and editorScaleChosen under editorScaleLock. That still needs a look. The property itself is still set after the lock is released, on the local copy, so the time spent holding the lock stays short. A test should pin down that the saved size equals the scale that was stored together with a true chosen flag. It should also check that no size is written when nothing was chosen.